Text that comes from outside the program can break the TUI's layout. This includes workspace and session names reported by the terminal multiplexer, error messages and output from the commands it runs, and similar sources. A name or error containing newlines or control characters spills across rows or corrupts the screen. All such text should be reduced to one clean line before it is shown. Separately, the tool launcher opens its log with raw descriptors and a hand-rolled shared pointer. It should use the same descriptor ownership the rest of the program now uses, so the log is closed exactly once on every path.

Today this file takes names straight from the multiplexer's JSON. decodeWorkspaces fills w.name, listSessions fills row.name, and parseWorkspaces slices the name member out of the raw text and trims quotes and spaces. None of these cleans what it stores. The error paths do the same: procFailure returns e.message as it is, and killSession and switchSession append trimSpace of the command's output to their messages. A session called with an embedded newline, or a multi-line stderr from a failed kill, therefore reaches the screen verbatim and can wrap or inject escape sequences into a row that assumes one line.

The project now has a cleaning header, tui/base/clean.hpp, which provides oneLine and, judging by its use elsewhere, multiLine for text that may keep its line breaks. Here everything lands in a single-line slot, either a list row or a status message, so oneLine is the right choice everywhere. I apply it at the point where data enters. That means the name right after decoding, the member text in parseWorkspaces before quote-trimming, procFailure's message, and the trimmed output in the kill and switch errors. Cleaning at render time is the other option. I prefer it at the boundary because the rows are also compared and passed back as arguments, and one cleaned value everywhere avoids surprises. In parseWorkspaces the order matters: I clean first and trim quotes after, so a control character sitting next to a quote cannot keep the quote from being stripped.

There is a cost I should check. A cleaned session name is what the user later selects, and killSession and switchSession receive that name. If the real name contained control characters, the cleaned one may no longer match, and those commands would fail. That is a narrow case and its failure is now at least readable. Still, I should look at how oneLine treats ordinary printable text, to be sure normal names pass through unchanged.

On the descriptor side, openTool opens the tool log, falls back to /dev/null, and wraps the int in a shared_ptr with a custom deleter so the detached process's exit callback keeps it alive. The file helpers now provide OwnedFd and shareFd, which return a shared_ptr to a const OwnedFd, and the script launcher already uses them. I switch openTool to the same pattern. I construct an OwnedFd from the first open and, if it is invalid, move-assign a second one from /dev/null. The error text stays the same. Then I share it and pass log->get() to startDetached, capturing log in the callback so the descriptor lives until the new-window call ends. If startDetached fails, the local shared pointer is the only holder and closes the log on return, as it does today. The <memory> include goes, and I add file.hpp and clean.hpp.

Tests should pin down a few things. A workspace or session name containing a newline should decode to a single line. A failed kill whose output spans several lines should yield a one-line error. procFailure should flatten a multi-line message. parseWorkspaces should still strip quotes around a name. For the fd change, a test should check that openTool's fallback still works when the log path cannot be opened. A check that descriptors are not leaked across repeated launches would also be worth having if the harness can count open fds.